Textured drawing on the AVX-512 path is wasteful for narrow boxes. Every destination row is drawn as its own 32-pixel step, so a box 16 pixels wide or narrower leaves at least half of each step's lanes masked off, and small tiles pay a whole table lookup per row. Narrow boxes should fill the vector lanes better and draw faster. Output must stay exactly the same as today: the same texels, the same colour-key handling, nothing written outside the box, and the same results for odd row counts, arbitrary pitches and positions outside the source.

Today `DrawRows` walks the box one row at a time. For each row it calls `DrawSpan` with the full width. `DrawSpan` builds 32 source positions: lanes 0 to 15 from `uLanes[0]`/`vLanes[0]` and, probably, 16 to 31 from the second lane set. It masks the lanes that fall inside the source and trims the mask to the pixels left in the row. It then narrows the indices and resolves 16-bit texels through the eight-register table with `permutex2var` and bit-6/bit-7 selects. In keyed mode it drops lanes equal to the key, and it stores through the mask. When the width is 16 or less, lanes 16 to 31 are always trimmed away, so half of every lookup is thrown out and small tiles cost one full lookup per row.

I want to pack two rows into one 32-lane lookup when the width is at most 16. Lanes 0 to 15 hold the current row. Lanes 16 to 31 hold the row below, whose positions are the first row's lane offsets plus one row step (`uy`, `vy`). I precompute those as `uDown` and `vDown` once per box. The per-row length mask is `(1 << width) - 1`, repeated in both halves. A width of 16 still fits in the 32-bit shift, and a width of 0 gives an empty mask, so the pair returns early without touching memory.

The lookup body in `DrawSpan`, from the narrowing permute through the key compare, is exactly what the pair path needs. I pull it out into a shared `LookUp<Keyed>` that takes the four position vectors and updates the store mask in place. Each path now only builds positions and stores. I considered calling `DrawSpan` once per row with a narrower mask, but that keeps the wasted half-lookup. Teaching `DrawSpan` itself about row pairs would tangle its 32-at-a-time loop with a second addressing scheme.

Storing is the delicate part. The low half goes to `to` with `store & 0xFFFF`. The high half belongs at `to + pitch`, but in the vector it sits at lane 16, which is byte offset 32. So I issue a second masked store based at `to + pitch - 32` with `store & 0xFFFF0000`. Lanes 16 to 31 then land at the start of the row below, and the masked-off low lanes write nothing, because AVX-512 masked stores suppress faults on inactive elements. I compute that address in `uintptr_t` so a base before the buffer is never formed by pointer arithmetic, and so a negative pitch wraps correctly.

Odd heights leave one row after the pair loop, since the loop runs only while `y + 1 < box.bottom`. The existing per-row `DrawSpan` loop picks that row up, continuing from the advanced `y`, `u`, `v` and `to`. Wider boxes skip the pair loop entirely. `u` and `v` advance by twice the row step per pair, in wrapping 32-bit arithmetic as before. The keyed compare works per lane, so it applies to both rows unchanged.

A test should compare this path against a scalar or per-row reference for every width from 0 through 17, so the boundary at 16 is covered. It should use both even and odd heights, keyed and unkeyed, a pitch larger than the row, and planes with nonzero `uy`/`vy` so the second row really differs. Positions partly outside the source must also be covered. The test should check that pixels outside the box, including the gap between rows when the pitch exceeds the width, stay untouched.